When the daemon hands its port back to the UI, the connect is unbounded. If the UI's accept queue is full, or the UI is slow to accept, the daemon can hang in the handshake for the channel's whole connect time. The send after connecting has no bound either. The hand-back should give up within a few seconds and log clearly that the UI did not accept in time.

Today send_port_back calls sender.connect(ui_port) with no timeout. The UI listens before it starts the daemon, so a connect that does not finish at once is probably meeting a full accept queue. The kernel then keeps retrying the handshake for as long as the channel's connect lasts, which is 20 seconds. The send of the small PObject carrying daemon_port has no deadline either, so a peer that takes nothing stalls us. IPCSender::connect already has an overload that takes timeout_ms. I'll pass a 5000 ms bound, which still leaves a UI that is only slow to accept a few handshake retries. After connecting I'll call set_timeout with 5 seconds, which bounds only a peer that reads nothing, since the message is a few bytes. I'd rather use these existing knobs than add a retry loop around connect.

For the log I want to tell a timeout apart from a plain failure by checking errno == ETIMEDOUT, so I need <cerrno>. There is one edge case: connect returns -1 for an out-of-range port without setting errno, so a stale ETIMEDOUT could be mistaken for a timeout. That early return should set errno to EINVAL. Tests should cover three things: a listener whose backlog is full fails within about 5 s and logs the timeout message; an invalid port does not log it; a normal UI still receives daemon_port.